The test report prints readings the operator never saw. Any reading up to about 9.2e14 comes out as a long row of digits, such as "910000000000000 A.", while the tool's display shows that same reading with an exponent ("9.1 E14"). The display fits the number in eight places and switches to an exponent from 1e8 on, and from -1e7 on for a negative reading. Whenever the display needs an exponent, the report should print exactly what the display shows. Readings the display shows as plain digits should keep the report's own decimals.

Today `number` multiplies the value by `kFixedOne`. It only falls back to `displayText(value)` when that product is not finite or reaches 9.2e18 in magnitude, which is the point where the fixed point would wrap. Below that it always calls `fixedToStr` with the report's decimals. So the bound that decides between the two forms is the fixed point's capacity, not what the display does. The display runs out of its eight places much earlier. Between 1e8 and roughly 9.2e14 the report writes full digits where the operator saw a mantissa and exponent. A reading like 123456789012.34 becomes "123456789012.3 V." in the report but "1.23 E11" on screen.

The obvious fix is to move the threshold, comparing the value against 1e8 and -1e7 instead of the fixed-point bound. I don't want that. It hard-codes the display's width a second time. It also gets rounding wrong: 99999999.6 is below 1e8, but the display rounds it up and shows "1 E08". The sign costs a place too, which is why -9999999 still fits and -12345678 becomes "-1.2 E07". Instead, `number` can ask `displayText(value)` first and return that text whenever it contains " E" or the value isn't finite. Then the display's own formatting decides the form, and the fixed-point path is used only for numbers the display shows as plain digits. Those are far below 9.2e14, so the wrap guard stops mattering on its own. I still keep the `std::isfinite` check, so NaN and infinities go straight to the display text ("NAN", "INF") without relying on the string test.

The comment above `number` needs rewriting. It should say that anything the display shows with an exponent, and anything with no number at all, prints as the display shows it. The reason is that the operator never saw a long row of digits, and the fixed point must never wrap.

Edge cases for the test table are these. On the digits side: 12345678 and 99999999 are the widest positives, -9999999 the widest negative, 1234567.89 keeps one decimal, and a tiny 1e-5 on the power-factor current still prints "0.00" with the report's decimals. On the exponent side: 99999999.6, which rounds into the exponent form, and 1e8 exactly. Then 123456789 and 2.5e9, 123456789012.34, and 9.1e14 and 9.2e14 on either side of the old boundary. Then -5e14 and -12345678 for the negative width, and the existing 1e15, 1.23456789e20, 9.9e37 overload and -1e300. The NaN and ±infinity rows stay as they are. The old rows that expected long digits for 9.1e14, 123456789012.34 and -5e14 now expect the exponent form. The test name and its comment change to match.

For failure output I want the trace to carry both the reading name and the value. I also want to compare `std::string`s rather than `QString`s, so a mismatch prints readable text.

The second test resizes the V1DROP `QLCDNumber` and checks that the report's text matches the display's. It should run over the new boundary values as well: 99999999.6, 123456789, 9.1e8, 1.2345e12, 9.1e14, -5e14 and -12345678, alongside the existing ones. That pins the report to the widget itself, so any disagreement between `displayText` and the display shows up.